Every vesk run currently pays to mask the command line at startup, because remembering the invocation masks it at once. Masking compiles patterns, and most runs never record the invocation. The masked command line should be worked out only when something first asks for it. It must still be correct, and it must be done once.

Right now remember_invocation copies argv, replaces the first word with "vesk", and stores mask_command_line(words) in a function-local static string. So the masking cost, pattern compilation included, lands on every process that calls it. invocation_command_line just returns that string. The need is to defer that work, since most runs never record anything.

I'll keep the raw words in a static struct and mask them lazily inside invocation_command_line. I'll use std::call_once so concurrent first readers don't race. That is cheaper than a mutex on every read, and it still returns a stable reference. After masking I'll clear the words so the unmasked text doesn't linger. If nothing was remembered, or argv was empty, the result stays an empty string, as before. One edge case is a remember after the first read: that now has no effect, which is probably fine since it happens at startup. A test should check that the masked output matches the old eager result, that repeated calls return the same value, and that the empty case yields an empty string.